The comments in the seam's call table have grown into long explanations: return conventions, buffer sizing, which NT information classes back each handle call, and the rules for names relative to an open folder. The same facts are meant to be documented in the README's "The seam" section, so they now live in two places and can drift apart. Each comment in the table should be cut to a short line that says what the call is for and points readers to the README section for the details. The README should remain the single full account.

The table is a macro list of CALL entries. Each entry gives a return type, a name, parameters, forwarded arguments and a fallback value. Several entries sit under multi-line comments. CompareStringOrdinal explains that it compares code unit by code unit and returns CSTR_LESS_THAN (1), CSTR_EQUAL (2) or CSTR_GREATER_THAN (3). GetFullPathNameW and GetFinalPathNameByHandleW each explain the length-written versus size-needed-with-NUL convention, and the second also mentions the \\?\ form with flags 0. The handle-attribute group names FileBasicInfo, FileStandardInfo, FileDispositionInfo and FileInternalInformation. The folder-relative group explains that a separator in `name` is refused with ERROR_INVALID_NAME, that the folder is whatever the handle holds, and that the calls rest on NtCreateFile and the rename and link information classes with RootDirectory.

None of this is wrong, but it is reference material, and keeping it in the header means every change to the seam's rules has to be made twice. The README's "The seam" section is where the full account belongs. The fix is to shorten each of these comments to one line that says what the call is for and cites "README: The seam". I keep only the fact a reader scanning the table needs on the spot. For CompareStringOrdinal that is that it compares names the way the file system does and that CSTR_EQUAL (2) means equal, because callers test that value directly. GetFullPathNameW keeps "the length written, or the size needed". GetFinalPathNameByHandleW keeps that it gives where a handle really leads, in \\?\ form. The two "seam's own" groups keep one phrase each: on an open file's handle, and by a name in an open folder, never a path. I leave that last phrase because it is the rule most likely to be broken by a caller.

I also considered deleting the comments outright. I reject that because the table is where people look first, and a bare list of Win32-looking names would hide which entries are seam inventions and which are real system calls. I also considered a single pointer at the top of the macro. I reject that too, because each surviving line still says something specific about its call.

Every comment line in the table ends with a backslash continuation, so each new comment must keep the trailing backslash and fit within the column the others are padded to. A comment that reaches past the backslash column would look broken. A missing backslash would end the macro early and break every use of it.

Short comments that say "README: The seam" only help if that section really holds what I am cutting. Before I trim anything, I need to check the README for the ordinal return values, the size-needed-with-NUL rule, the \\?\ form and flags 0, the information classes behind each handle call, and the ERROR_INVALID_NAME refusal with the RootDirectory behaviour. Whatever is missing gets moved there in the same change. Otherwise the facts are simply lost.

Only comment text changes. The signatures, argument lists and fallback values such as 1, 0 and false stay the same, so no behaviour shifts. The existing build and tests are the check, and the point to confirm is that the macro still expands cleanly wherever the table is used.